Two editor behaviours are wrong. Toggling an effect switch such as the delay switch changes the setting, but the editor is never asked to refresh, so the displayed master parameters can go stale. Plain buttons on the same id should still write nothing and request nothing. Separately, if the host ends a note while its on-screen note button is held, the mirror shows the button released. Moving the mouse inside the button then shows it pressed again, and this must not play the note twice. One press should give exactly one note-on and one note-off.

In the effect-switch handler, a button whose clicking toggles its state flips the engine setting, for example `delayEnabled`. The master parameters are probably recomputed afterwards, but nothing tells the processor that the editor needs refreshing. I want each real toggle to end in a refresh request. A plain, non-toggling button with the same id must leave the record bytes untouched and raise no request. In the test I drain any pending request with `takeRefreshRequest` before the first click. I then expect true after each of the two toggling clicks and false after the plain clicks. That pins the request to real toggles and not to every click.

The note-button case is subtler. A momentary note button queues a note-on when it goes down and a note-off when it comes back up. When `mirrorMidiMessage` receives a host note-off for 60, it forces the button back to `buttonNormal`. The mouse is still inside the button, so a later state change shows it down again and then up on release. Today the state handler probably treats these forced and redisplayed transitions as new presses and releases. That would queue a second note-on, or a note-off at the moment of mirroring. I need to check which. The fix should tie note events to the user's actual gesture, not to every visual state change.

The test presses, settles, and mirrors the note-off. It then checks that the button shows normal, redisplays the press, and releases. The whole sequence must queue exactly `noteOn60` followed by `noteOff60`. That fixes both the count and the order, and it keeps the mirror's visual reset working.